When the supply link is lost, commands that were already queued still go out later in the frame of whatever model code was last stored. Setpoints and output toggles can also be queued while no supply is identified at all. Nothing should be queued or sent while the supply is unknown. Whatever was waiting when the supply is forgotten should be dropped and reported, so a reconnected or different supply never receives stale commands.

Today the worker's sendQueuedCommands checks two atomic flags, voltagePending and currentPending, on the shared LinkState. For each raised flag it reads modelCode and the raw setpoint, plus toggleOutput for the voltage frame, as separate atomics and builds a frame. Nothing ties these values together or checks that a model is known. If the controller loses the supply, the flags stay raised, and the frames go out with the old code. Raising a flag again from the controller races with forgetting the model. Clearing every atomic on loss would still leave windows between the individual loads.

So I am moving the slots, toggle and model code into one CommandSlots object on LinkState. The worker takes a snapshot of ready frames in a single call, each carrying its kind, modelCode, raw value and toggle. The loop only turns each frame into wire bytes, writes them, and pauses for the afterCommand time. sendVoltage and sendCurrent then go away. SupplyLink's send calls return false while no model is set. forgetModel returns what was dropped, and the controller calls it on no answer.

Tests should cover three cases. A take after forgetModel yields nothing. A send with no model returns false and queues nothing. A toggle still rides on the voltage frame, which goes out before the current frame.